In the plug-in window, the selected pad's line under the pad rack changes height depending on the pad and the width. At narrow widths a loaded pad's sliders drop onto a second line under the title, but an empty pad has no sliders. Picking another pad therefore shifts the sample list below, and the next click lands on the wrong row. The line should stay one row at every window width, loaded or empty. Separately, the companion sheet's buttons should put their glyph as far from the title as the desktop program's buttons do.

Today the rack's selected-pad area is a vertical layout. It holds a 24-high title row and, when the rack is narrow, a second row with the volume and pitch sliders. `resizeEvent` and `arrangeTuning` decide which layout applies, and `isTuningStacked` reports the result. The gallery test checks that the sliders stack at the least width and unstack at the default width. An empty pad hides the tuning controls, so the stacked line is taller for a loaded pad than for an empty one. Everything below the rack, including the sample list, jumps when the selection changes.

I want one line at a fixed height of 24 and no stacking at all. The sliders become `TuningSlider`. Its size hint is 96, its maximum width is 96 and its least width is 40, with a Preferred policy, so the row squeezes them before anything wraps. The title gives way first, down to 80 points, and then the sliders narrow. That removes `arrangeTuning`, `resizeEvent`, the two layout pointers and `tuningStacked` from the header. In their place, `selectedPadLine()` exposes the line so the test can measure it. I could keep the stacking and instead reserve the second row for empty pads too, but that wastes a row at narrow widths and still leaves a layout switch to get wrong. A single row whose sliders shrink is simpler.

For the test, makeLoadedView gives pad 1 loaded and selected, and pad 2 empty. At the least size, I record the sample list's top and click pad 2, then pad 1. After each click, the test checks the selected slot, that the volume slider is visible exactly when the loaded pad is selected, that the line is 24 high, and that the list's top has not moved. Then I sweep the width from the minimum to 1180 in steps of 20. At each width, the line stays 24 high, the list stays put, and both sliders lie inside the line and are at least 40 wide. From the preferred content width up, the sliders are exactly 96. The existing checks for the pad grid stay: the sliders below it, no scroll bars over the pads, and pad width at the default size. I also save a "window-wide" gallery image after the sweep. One risk is that a resize now has to climb several nested layouts before geometry settles. Three rounds of processEvents may not be enough, so settle takes eight turns.

The second part concerns the companion sheet's phone-link and manual buttons. labelledButton builds them as plain QPushButtons with a glyphIcon, and Qt's own icon-to-text spacing decides the gap, which differs from the desktop program. I replace them with a GlyphTitleButton. Its style sheet still draws the bezel, but the glyph and the title are painted together through paintGlyphAndTitle. The desktop LabeledButton's glyphGap then refers to the same shared vt::ui::glyphTitleGap, so both sides share one constant.

To test the gap without trusting the implementation, I render the button onto black and scan the columns for light pixels. The first light run is the glyph, and the blank columns up to the next light run are the gap. For comparison, I draw a reference the way the desktop lays it out: the glyph centred in a square two points larger than the font, then glyphTitleGap, then the title. The two gaps must agree within one pixel, since antialiasing can blur the edge columns. This check runs for each sheet state alongside the existing fit checks.

An edge case: if the title never appears in the scan, the helper returns -1, and the comparison then fails visibly instead of passing by accident.